The line-setup code can't be shared as it stands. The named API's library opens its own ports, one per line, and should apply the same line format as SerialPort. But that shared code also depends on SerialPort's single global port, which the named library lacks.

Right now this file holds both configureLine and setPollingTimeouts. configureLine takes its handle as a parameter, so any library can use it. setPollingTimeouts writes its COMMTIMEOUTS (MAXDWORD interval, zero read totals, zero write totals) to the global portHandle, which only serialport.cpp defines. Any library that links this file therefore needs a portHandle. The named API keeps one port per line and has no such global, so the file can't go into its build as is. I could give setPollingTimeouts a handle parameter instead. But the polling behaviour belongs to SerialPort's one port, and the named API will probably set its own time-outs, so I'd rather move the function unchanged into serialport.cpp next to portHandle.

That leaves this file with only configureLine. line.h keeps both declarations. Its comments need to say the line format is shared and explain why setPollingTimeouts lives in serialport.cpp; the extern portHandle declaration is harmless while nothing in the named library uses it. I still need to check that no other file calls setPollingTimeouts expecting it here. A test should confirm that both libraries link without undefined symbols, and that SerialPort's init still applies exactly the same time-out values.